The comments on the options panel class no longer describe the code. They say the table window answers the Services calls for the panel's controls, and they give the UpDown1 range as a literal 1..15. Both should match the current design, so that readers aren't misled about who handles what or where the limit bounds live.

The header comment on `OptionsPanel` says the table window answers Services calls for the panel's controls through the panel and also forwards `activated`. The Services answering probably sits in a separate QtServices class now, with the table window only forwarding `activated` to the game's handlers. I still need to confirm that in the rest of the project. The doc comment on the `activated` signal also hard-codes the UpDown1 position range as 1..15, while the bounds are probably defined as named constants `kMinLimit` and `kMaxLimit`. Referring to the constants keeps the comment correct if the limits change, and a literal range would drift.

This is a comment-only change. The class, its signal and its behaviour stay the same, so no test is needed. I should check that `kMinLimit` and `kMaxLimit` really exist under those names and that QtServices is the right class to credit.